When a CSV import brings in a text longer than its table field, such as a 62-character sire name where the field holds 60, the end of the text is lost without any word in the import summary. Users need each such cut reported alongside the code-page substitutions the summary already lists.

Today tellNotHeld checks each draft text only for code-page loss. It converts the text to the table's code page and back, and it reports the row only when the round trip differs from the original. A text that converts cleanly but is too long for its field round-trips unchanged, so nothing is reported, even though the stored value will be cut. To catch this I keep the converted bytes. I look up the field's width among table.fields() by name, without regard to case. When the bytes run past that width, I report the cut text and the width and skip the code-page message, since the cut is the loss the user will notice.

Measuring bytes after conversion is right because the field stores code-page bytes, not UTF-8. If no field matches, the width falls back to the byte length, so no cut is reported. The test pins a 62-character sire against a 60-character field. It checks that the entry is still added and that the summary holds exactly one message with the row number, dog name, full text, cut text and width.